The route graph can only answer "how are spots A and B joined?" cell by cell. Nothing says which spots a given spot actually touches. Each spot should expose its neighbours once, in increasing spot number. Self-loops and roads to spots that don't exist should be left out. The lists have to stay correct when the graph is rebuilt from a map with fewer roads. They also have to stay correct when all roads are weighed again after new roads appear, without picking up spots added after the build. Route search and walking should keep finding the same routes.

Today buildGraph fills a weight matrix in graph.cells. A road between spots 1 and 2 lands in cells[1][2] with its weight. Cells no road reaches stay untouched, and a spot count larger than the matrix is cut to it. To find what a spot connects to, a caller has to scan a whole row of that matrix. Route search probably does exactly that, so a per-spot neighbour list is the missing piece. Whether and how the search should switch over to the lists still needs a look.

I'd rather derive each spot's list from the weighed matrix than append to it as each road is read. Appending would list the pair twice when a road is repeated (first 10, then 20 between 1 and 2). It would also keep stale entries after a rebuild. Building from the matrix gives increasing order for free and one entry per pair. Self-loops are skipped on purpose. The lists must be cleared and rebuilt whenever buildGraph or weighAllRoads runs. So after I set roadTable.count to 1 and rebuild, spot 1 keeps only 4 and spot 2 ends up empty. weighAllRoads has to bound itself by the graph's vertex count. A spot created after the build, with a road to spot 1, must not show up in spot 1's list. The check that drops roads to a nonexistent spot 5 in buildGraph would not catch it, since spot 4 does exist in the map.

The tests should pin down several things. Order and uniqueness come first, with self-loops and roads to missing spots ignored. The lists must reset on rebuild. After weighAllRoads, a road between existing vertices shows up, and searchAndWalk from 1 to 3 then walks 1, 2, 3. Alongside that, walkRoute should follow only the search just run, only to its target, and only once, so the path search keeps that behaviour.